Several kvr-sim test files each define their own copies of the helpers that check whether kvr-sim was built and that run it. This duplication can drift apart. The wanted outcome is one shared way for those tests to run kvr-sim and to skip cleanly when it is missing.

Today the shared test header offers only RunTool, which opens a pipe to a tool from the build folder and returns its output and exit status. Some kvr-sim test files therefore repeat a small RunSim wrapper around RunTool("kvr-sim", ...) and a HaveSim check built on std::filesystem::exists of KVR_BINARY_DIR plus "/kvr-sim". The copies have already begun to differ: one RunSim takes a foldErrors flag and another does not, and some files carry only HaveSim. I am moving both helpers into the kvr::test namespace next to RunTool, inline because this is a header, and adding the <filesystem> include they need.

RunSim keeps foldErrors with a default of true. Callers that passed only args still compile and behave as before, assuming RunTool's own default is also true. Every test file then drops its local copy. Files that call these names unqualified get using-declarations. Files that only lose HaveSim probably already reach it through a using of the namespace, but that still needs a check. The existing GTEST_SKIP guards should keep skipping when kvr-sim is absent. No new test is needed beyond the current suites building and passing.